When a fetched release gives its artist in sort form, such as "Persuader, The", the matcher can treat the leading article as a name on its own. It then pairs the release with a local album whose artist merely starts with "The", "The Quiet Ones" for example. Such a release should be rejected, and the rejection reason should say that the local folder does not name the artist "The Persuader".

The case table in cases() pairs a local album with fetched releases, an expected pick, and an expected reason text. An expected pick of -1 seems to mean no release is accepted. I suspect the artist comparison breaks a sort-form name at its comma and checks each piece against the folder name, or un-inverts it badly. With "Persuader, The", the fragment "The" then matches the start of "The Quiet Ones - Stockholm", so a wrong release gets through. The real fix belongs in the artist normalisation. It should turn "Name, Article" back into "Article Name" before comparing, and it should never count a lone article as a match. Whether that logic sits with the title-matching code still needs a look.

To pin this down, I add a case called AnArticleIsNoArtist. The release has display artist "The Persuader", found.artist "Persuader, The", and a matching title and track list. So only the artist is wrong. The case expects -1 and a reason containing "do not name its artist 'The Persuader'". That phrase also sets how the rejection message quotes the un-inverted name.